The "services2" scene of the toolkit host has nothing that exercises keyboard shortcuts. Nothing checks that a main window's accelerators can be changed while the program runs, saved to the registry and read back by a later run. I'd like the scene to start with Ctrl+J on a command that counts its hits. It should offer menu commands to bind Ctrl+Shift+K to that same command, save the key set and load it. A scene test should press the real keys and restart the host, so a regression in binding, persistence or reapplying keys shows up.

Today the scene test file lists the services2 command ids from 32840 up. It knows the tray, instance and resize-container commands and the registry value file ones. 32845 to 32847 are unused because the scene pins its resize command at ID_SERVICES2_FIRST + 8, and 32849 is free too. The scene's setup ends by creating the instance manager and returning TRUE. No accelerator table is given to the main frame, so the host has no keyboard shortcuts to organise. That is why nothing can test the organizer end to end.

On the scene side, I fill the gap with three commands: bind, save and load. The resize command keeps 32848 simply by position, and the counting target takes 32849. A new resource, IDR_SERVICES2_KEYS, maps Ctrl+J to 32849. In setup I downcast the host to a CFrameWnd, load that table into its m_hAccelTable and attach the shortkeys organizer. Setup fails if the host is not a frame. The state report gains the key texts of 32849 and the hit count, which the test reads. In the test I mirror the new ids in the enum and add <vector> for the input buffer.

I want the test to press real keys instead of only posting WM_COMMAND. Sending the command proves the target counts, and the test does that once first. But the point is that the organizer's edits reach the frame's live accelerator table. Only a keystroke that goes through translation shows that. So a small helper brings the main window to the foreground and pumps until it is really there, with a 2000 ms limit. It then sends every key down in order and the ups in reverse, so modifiers wrap the final key the way a user's hands would. I put all of it in one SendInput call so other input cannot interleave.

The sequence needs a negative step. Before binding, Ctrl+Shift+K is pressed, I pump for 300 ms, and the count must still be 2. Otherwise a test that passes after binding proves little. After binding, the accel text must read "Ctrl+J, Shift+Ctrl+K". That order comes from how the organizer names modifiers, so it is worth pinning exactly. I still need to confirm the scene's text helper joins keys with ", ". After saving, the host closes with exit code 0 and a new one starts. That run must show only "Ctrl+J" until it loads. After loading, the new binding must fire, and the hit count restarts at 1 because it is per process.

The registry needs care. The test deletes the key before it starts and again at the end, so an earlier run cannot leave a saved binding that makes the fresh host look wrong. The path I hard-code, under Software\Tarnwick\ToolkitHost with the Services2Keys section, has to match where the organizer actually writes. The scene passes only the section name, so the host's profile root probably supplies the rest, and I still need to check that. RegDeleteKeyA only removes a key with no subkeys. That should be fine if the organizer stores values directly in that section, but it needs a look.

Foreground focus is the fragile part. SetForegroundWindow can be refused, and then the key presses go elsewhere. The wait on GetForegroundWindow lets that failure show up as a missing hit rather than a silent mismatch.